When the test program runs outside the guest of tests/realbus, REALBUS_CD_SECTORS and REALBUS_VOLUME are unset, and the helpers that read them crash instead of failing cleanly. Missing variables should produce a readable test failure that explains the program belongs inside that guest.

Right now CdSectors hands std::getenv("REALBUS_CD_SECTORS") straight to strtoul, and VolumeName builds a std::string straight from std::getenv("REALBUS_VOLUME"). If either variable is missing, getenv returns null, and both uses are undefined behaviour. In practice that means a segfault or an exception with no hint of the cause. These values come from the guest script, so the usual way to hit this is running the binary by hand on the host.

I'll route both lookups through one small helper. When the variable is set, it returns the value. When it is not, it calls ADD_FAILURE with the variable's name and a note that the program runs inside the guest of tests/realbus, then returns "0". I use ADD_FAILURE rather than a fatal assertion because a fatal assertion can't run in a function that returns a value. The "0" fallback keeps the caller going, so the test fails with a message instead of crashing. I'm also switching from strtoul to std::stoul. It throws on a non-numeric string instead of quietly returning zero, and "0" still parses. The thing to check is that running the binary without the variables ends in a named gtest failure, not a crash.